The Japanese-locale test (ANSI code page 932) checks only the code that CountIF compares for a character. Nothing checks what bytes a name becomes when it is handed to the printer library. Under a double-byte code page that conversion is where mistakes would show: a hiragana must become its two system bytes, a half-width katakana its one byte, and a character the page lacks a plain "?". The test should check, for each character, both the CountIF code and the library-name bytes against what the system itself produces.

Today the parameterised test `AnsiCodeInCodePage932` asserts that `GetACP()` is 932 and compares `ansiCodeOf` for four rows. The rows are ASCII '.', half-width katakana U+FF71, hiragana U+3042 (a negative int16 from 0x82A0), and é, which has no code. A second test drives `CountIF` through a `RecordingHost`. The other half of the ANSI story is `toLibraryName`, which produces the bytes the printer library receives. It is never exercised under a double-byte page, so a name with Japanese characters could be mangled unnoticed.

I'll give each row a second expectation, the exact byte string, and assert `toLibraryName(Text(1, character))` equals it in the same test. The code and the bytes come from one conversion, so one row pinning both keeps them consistent. The rows become: U+FF71 gives 0xB1 and the single byte "\xB1"; U+3042 gives the negative code and the two bytes "\x82\xA0"; a missing character gives no code and "?". I'm replacing é with Thai U+0E01. For é the system conversion probably best-fits to a plain 'e', which would make the "lacks" row wrong for the bytes. A Thai letter has no lookalike in 932, so it should come out as the default "?". I drop the ASCII row because the katakana row already covers a single byte.

With the file narrowed to the code page conversion, the CountIF test and the `ip_box.h` and recording-platform includes leave it, and `library_name.h` comes in. The fact that a double-byte character counts nothing in CountIF still deserves a test somewhere, and I need to check whether it is covered elsewhere. I'm also renaming the suite to `AnsiCodePage932` and the test to `GivesTheSystemsOwnCodeAndBytes`, since it now checks two things.